The test builder for source data files writes sweep fields at hard-coded byte offsets (32, 36, 40) and copies levels from an offset constant. It also offers a raw "set byte at offset" hook, which the bad-input test uses to clear the magic. Every test helper therefore carries its own private idea of the record layout. A layout change would break the tests silently, or break them in many places at once. Test data should be written by field name through the same description the product uses. Clearing the magic should be an explicit, intention-named operation, not a poke at byte 0.

Today SourceFileBuilder::Add marks a slot present and writes its header through MarkPresent and PutHeader from a support header. Sweep takes the slot's span and uses a private PutI32 to write startMHz at offset 32, the same value at 36 as the current frequency, and endMHz at 40. It then fills SpectrumEntry::kLevelCount bytes from kLevelsOffset with the level. Byte(offset, value) writes any byte at all, and the bad-input test calls it with Byte(0, 0x00) to make a foreign file. All of these hold layout knowledge that belongs to the data layer. The benchmarks carry their own copies through EntryBytes and MeasureBytes.

I am moving the builder onto the data layer's EntryWriter. Add becomes a single PlaceEntry call that marks presence and writes the header. Sweep builds an EntryWriter over the slot span for EntryKind::Spectrum and sets startMHz, currentMHz and endMHz by name. It sets each of the 202 levels by index. The benchmarks set their fields the same way, so test and benchmark data now go through one description of the record. I could keep Byte and only swap its call site. But a general byte poke lets callers go back to writing offsets by hand. WithoutMagic says what the foreign-file test means.

One subtlety is the magic. Byte(0, 0) cleared only the first byte. WithoutMagic zeroes four bytes from record::kMagicOffset, which clears the whole magic field wherever it sits. That suits a foreign record better, and the test's expectations should stay the same: no warnings, and empty measure, constellation and spectrum lists. The loop count of 202 stands in for kLevelCount. I should check that the two match, or use the constant. With the removed includes (algorithm, SpectrumEntry.h, Types.h, RecordBytes.h), std::fill_n, DvbType and the span type now arrive only indirectly. That needs a check that the header still compiles on its own.

Other code changes with this. The bad-input test switches to WithoutMagic. The spectrum benchmark builds its sweep with EntryWriter into a plain std::array. The measure benchmark takes its busy entry from a bench header. The tests should show that the files this builder makes still load exactly as before. The navigator and window tests that read these files should see the same names, sweeps and levels. A file without its magic should still load with no message and list nothing.